The warehouse archive tests are too weak. The stray-tail test fills the file with zero bytes and checks only the count and the final size, so it cannot tell whether a new record really replaces the partial tail, or whether the existing records survive. Nothing checks that each product field sits at its fixed offset with its length byte, what happens when the archive file is missing, or that a failed disk write leaves the file untouched and frees the file for the next operation. I want tests that pin down these behaviours so that a regression in the record format or in error handling is caught.

Today the test for a warehouse file with a partial record at the end writes 5284 zero bytes, expects a count of 2, expects append of an empty TSchedaProdotto to return 3, and expects the size to be 7776. Both record sizes are multiples of 2592: 5184 bytes is two records and 7776 is three. Zero bytes look the same as an empty card, though. If append wrote its record after the 100-byte tail and the file were then trimmed, or if part of the tail were left inside the new record, this test would still pass. I plan to fill the two good records with 'r' and the tail with 't', and to append a card whose Codice is "TERZO". Then I can check that the first 5184 bytes are unchanged, that offset 5184 starts with the length byte 5 followed by TERZO, that no 't' remains anywhere after that point, and that reading record 3 back gives the code.

The fixed layout needs its own test. I will write out the 24 offsets and widths as tables. I fill each field with its own letter, five characters longer than its width, so the test also shows that overlong values are cut. After one append the file must be exactly RecordSize long. At each offset the length byte must equal the width, and it must be followed by exactly that many of the field's letter. One check ties the tables to the record size: the last offset plus its width plus one equals RecordSize. That makes the fields tile the record with no gap and no overlap. Reading the card back must give each field cut to its width. If a future edit to the field order or a width shifts the format, this test fails.

A missing archive is an edge case I want to pin down. count() on a file that does not exist should return 0 and leave an empty file behind. After that, read(1) and overwrite(1, …) must throw ArchiveError instead of quietly creating a record, and the file must stay at size 0. overwrite is the one that matters most here: growing the file past its end would corrupt the record count.

Failure during a write is harder to test, because a real disk error cannot be caused from a test. I will use a fault-injection hook on ArchiveFile, setFaultInjector, which takes a callback that decides per Step whether to fail. I still need to confirm that this hook exists with that signature, and that the Write step is checked before any bytes reach the disk. Otherwise "the file is left alone" cannot hold.

The test first appends one card and takes a copy of the bytes. It then makes the Write step fail and expects both append and overwrite to throw ArchiveError. After clearing the hook, the bytes must match the copy. A later append must then return 2, which shows the lock taken for the failed operation was released instead of leaking.

Because the injector is global state, it must never leak into the next test even when a QVERIFY ends a test early. So cleanup() will reset it before it clears the program-folder override. That override already points each test at a fresh temporary directory, which the missing-archive test relies on to start with no file.